Several benchmark programs each carry their own private copies of the same small helpers: timing since a start point, picking a free local port, and taking a median. The copies have already drifted; one median returns 0 for an empty sample, the others index into it anyway. We want one shared set of helpers that all benchmarks use, so fixes and behaviour stay consistent.

This latency benchmark defines its own Clock alias, ms_since, a free_port that scans 43000 up to 44000 with net::port_is_free on 127.0.0.1, and a median that sorts a copy and returns the middle element, or 0 when empty. The startup benchmark has the same ms_since and a free_port over 41000 to 42000, and its median has no empty guard. The subtitle and search benchmarks repeat median too. The port ranges differ per benchmark, probably so that benchmarks run side by side don't race for the same port. So the shared free_port has to take the starting port, and here Server calls free_port(43000). I assume it still scans a 1000-port window and returns 0 when none is free, but I need to confirm that in the shared version.

I am putting the helpers into a common header under a tellvane::bench namespace and pulling it in with a using-directive. Qualifying every call site would be noisier and gain nothing. The local Clock alias goes too, since ping_ms still uses Clock and ms_since, so the header must supply both. now_ns stays local. The shared median should keep the empty check this file had. Otherwise the benchmarks that lacked it would still index into an empty vector. A quick test should check that median handles an odd-sized and an empty sample, and that free_port returns a port at or above its base.